The music library's source file holds three unrelated things: the library itself, the sidebar's playlists list model ("All Music" plus each playlist), and the tracks list model. Reading or changing one means wading through the others, and the tracks model's reliance on the list chooser's folder text is tangled into the library's dependencies. The two list models should each live on their own, leaving the library file about the library alone. Nothing visible should change: QML views must keep the same role names, rows, selection highlighting and artwork URLs.

Today the library's source file defines TavroMusicPlaylistsModel and TavroMusicTracksModel before TavroMusicLibrary, and the header declares both classes ahead of the library class, with a forward declaration of TavroMusicLibrary to break the cycle. The playlists model reports one row more than the library's playlist count, with row 0 as "All Music" (playlist index -1). The tracks model keeps its own copy of shownTracks() in m_rows and is refreshed through reload() and selectionChanged(). Both are private and reached only because each model names TavroMusicLibrary as a friend.

I want each model in its own header and source under a music directory, with the library header including those two headers instead of defining them. The bodies move unchanged: the same enums, including the comment that FolderTextRole tells apart tracks that share a title; the same roleNames; the same checkIndex guard in data(); and the same dataChanged range over IsSelectedRole. I am not reshaping the interface while moving it. Tidying roles or selection signalling at the same time would make a behaviour change hard to spot inside what should be a pure relocation.

The coupling runs both ways and needs care. The models hold a TavroMusicLibrary reference, and the library probably owns model instances. So each new model header forward-declares TavroMusicLibrary rather than including the library header, and only the model sources include it. The friend declarations have to stay, since the library still calls the private reload() and selectionChanged(). The include of choosers/TavroListChooserState.h belongs with the tracks model, because folderText is its only user, so it leaves the library source. The library header switches from QAbstractListModel to QAbstractItemModel. That is probably for what the library itself still needs from the model framework, and it is worth checking what in the remaining declaration uses it. Each model header must pull in QAbstractListModel, plus whatever declares TavroMusicTrackPtr for the tracks model.

Because both classes carry Q_OBJECT and QML_ANONYMOUS, the new files must be listed in the build so that moc runs on them. They must also reach the QML type registration; otherwise the models compile but QML may fail to resolve the types behind the library's properties. The rest of the project should still be searched for any direct include of these classes through the library header.

Edge cases are the existing ones, and they should survive untouched. These are the library() null case, where rowCount is 1 and only "All Music" shows; the empty-rows guard in selectionChanged(), which avoids an inverted index range; and tracks without artwork returning an empty QUrl. Durations still go through TavroMusicLibrary::durationText, so that static needs to stay reachable.

For tests, the existing music chooser QML tests should pass unchanged. They should pin down the role names, the "All Music" first row, isSelected updating after selection, and folderText and artworkUrl values. Separately, the QML test harness is being tightened with QTest::failOnWarning on "Cannot open: qrc:". A view that names a packaged icon or picture the build lacks then fails the test function instead of silently drawing nothing.